Loading a native code library goes through two routes today. The engine's error-text lookup and the language module loader load the shared object, resolve entry points and unload it through the older code-module calls in the module-file layer. There is a second, dynamic-library interface, and both places should use it so that they behave the same way. The module-file layer should remain in charge of reading file contents.

Today engine_text builds the path to Zorm4h.so under the program folder. It then calls sys::load_code_module, which returns a status and fills in a handle. It looks up ZormStart, ZormFormatError and ZormStop with sys::code_module_entry and at the end discards the return of sys::free_code_module. I am moving it to sys::dl: open returns the handle and reports a code through an out parameter, symbol resolves names, and close releases the handle. The error-text lookup only cares about success or failure. So a null handle from open means return false, and rc is simply ignored there. Lookup stays the same: the three symbols must all resolve before start is called, stop is called only after a successful start, and the module is closed whether or not anything was found. The include changes from module_file.h to dynamic_library.h.

The language module loader has to move in the same step. There, close's failure becomes rc 1359. A missing symbol becomes 127 rather than a code taken from the loader. Data modules still go through module_file for reading notes, and missing-file codes 2 or 3 are folded to 126 to match how the loader reports a module it cannot find. A test should check that engine_text returns false when Zorm4h.so is absent or lacks one of the entries. It should also confirm that the error text still resolves when the library is present.